When a chord-and-lyric pair is too wide for the page and gets cut, chords often land in the wrong place. The chord cut is taken at the same x as the lyric cut, but chord names are set in their own bold font and rarely line up exactly. So a chord can stay on the first line while its syllable moves on, or move on while its syllable stays. A printed rest can also start a page under an empty chord line. Every chord should print over its own syllable, and no blank chord line should appear.

Today `cutOf` collects candidate x positions where words start, tries them from right to left, and returns the first one where the lyric cut parts no word. For each candidate it cuts the chord line at `chordIndex(x)`, the same x as the lyric. That assumes a chord's left edge sits at or past its syllable's left edge. Chord names are bold and are placed only roughly over their syllable, so a chord can start slightly left of the rest's first syllable. It then stays on the first line while its syllable moves on. The comment already speaks of the other case: a chord name the cut would part goes on whole with the rest, over its syllable.

My plan is to choose the chord cut from the lyric side. After picking a clean lyric cut `i`, I find where the rest's first syllable stands, skipping leading blanks. Then I walk the chord line from `chordIndex(x)`. If the next chord name starts left of that syllable by more than a tolerance, it belongs to a syllable left behind, so I move the chord cut past its end. If that end no longer fits within `limit`, the candidate fails. The tolerance has to scale with the font, so I base it on the width of a blank in the chord line, at three quarters of it. If the chord line has no blank, the tolerance is zero. I could instead tune the x positions the candidates come from, but the mismatch belongs to chord placement, not to the candidate list, so the test belongs next to it.

Rejecting candidates must not leave a pair uncut when the old rule would have cut it. So I keep the first candidate that passes the lyric test as a fallback, using the old chord index. I use it only if no candidate keeps every chord with its syllable. A cut where both indices are zero still counts as no cut. The last resort still breaks an over-wide word where the line ends. I change it to break the lyric earlier, just before the syllable of a chord that starts at or after the chord cut but would not fit. The lyric index comes from `indexAtOrBefore` at the chord's x plus the tolerance, and I use it only when it is above zero.

There is a second fault in `settlePair`. It measures the pair's top from the chord paragraph's box plus its first line's y. When the layout pushes that chord line past a page bottom, the space is still drawn there. The page check then sees the lyric alone and does not move the pair, so the next page starts with an empty chord line over a rest. Measuring from `chordBox.top()` covers that space.

The print checker needs a change too. It records only the first token where each song word was found, so a chord on the second piece of a broken word is measured against the whole word. I will store both the first token and one past the last, then step the chord's offset through the pieces to the one that holds its syllable. Position and fault text then use that piece.

For tests, I want a song with many long chord names along lines wide enough to be cut, such as Cmaj7, F#m7 and Bbmaj7. Every word must print whole and in order, and every chord must be in place. The existing long-line test should also count gaps between printed lines that are taller than one and a half line heights. Since those songs have no empty lines, any such gap means an empty chord line over a rest, and the count should be zero.